The damaged-rule-file tests are listed only by index (0, 1, 2 and so on), so when one fails, nobody can tell which damage case broke without counting through the table. Each case already carries a description; the test names should show it, as other suites' names are meant to.

Today the UnusableRuleFile suite is instantiated over BadFileCase values with no name generator, so gtest falls back to numeric suffixes. Each case already carries a human description such as "limit no price" or "binary". Elsewhere, suites pass a lambda that returns the case's Name verbatim, and I am replacing all of those with one shared testsupport::ReadableParamName. I want to use that helper here too rather than write yet another lambda. These descriptions contain spaces, and gtest rejects names that are not alphanumeric or underscore, so a verbatim lambda would not work anyway. The shared helper has to turn such text into a valid name.

This needs the readableparamname.h include. I also need to check the first field of BadFileCase, which is probably the one the helper reads, and that no two descriptions collapse to the same name after sanitising. A check should confirm that the suite still registers and that each case shows its description rather than a number. The "binary" case holds a zero byte only in its file content, not in its name, so it needs no special handling.